In the student record window, the guardians box shows the stored lines correctly, but editing it and pressing "Update Records" can save the text with different line breaks than the admissions window uses. Other places that read the guardians field expect the admissions form, so an edit quietly changes it. After any edit, including typed new lines, the guardians should be saved with the admissions line ends and with every space kept.

The guardians field is stored with a bare carriage return between lines, the form the admissions side writes. The record window probably turns those into newlines so the QPlainTextEdit ("Text33") shows one guardian per line. The save path is where I suspect the problem: it likely writes back whatever the editor hands out. Newlines, or separators from a typed Return, then reach the database in place of "\r". I don't want to store newlines and change every reader. The admissions form is the one already in the data, so the window should turn its own text back into it at save time. Runs of spaces and the trailing space in "A     B " are part of the data and must not be trimmed or collapsed.

The test has to get past a setPlainText round trip, since that could hide how real keystrokes are stored. So I load a student whose guardians hold "\r" line breaks and check that the box shows newlines. Then I move to the end with Ctrl+End, press Return, type "E", and press "Update Records". I expect a single "Saved" message and exactly "A     B \rC      D\rE" in the school row for vno 12.